Requests made through the WinInet-style HTTP layer cannot present a client certificate today. When a TLS server asks for one, nothing is offered and the send fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Callers on the platform expect the usual flow to work: send, learn that a certificate is needed, attach one to the request with InternetSetOptionA and send again. This has to work for GOST certificates and keys held in containers of the GOST provider, and TLS should offer the GOST cipher suites while that provider is installed. Without this, servers that require mutual GOST TLS cannot be reached at all.

Right now the OpenSSL client-certificate callback only records that the server asked and returns zero, so a handshake with a server that wants a certificate always goes on without one. The send then fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. InternetSetOptionA accepts security flags, the two timeouts and the proxy user name and password, and has no way to take a certificate. TlsPolicy holds only the security flags, and CurlTransfer builds it from TransferSettings.

I want to accept INTERNET_OPTION_CLIENT_CERT_CONTEXT with the certificate context itself as the buffer and sizeof(CertContext) as the length, matching what platform callers pass. Any other length fails with the bad-option-length error. I resolve the context right away into a ClientCertificate that owns both the certificate and the private key from the container that its key-provider property names. Loading at set time lets the caller free the context immediately. If no usable key can be found, the call fails with ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP and the request keeps whatever certificate it already had.

The loaded certificate goes into TransferSettings as a shared_ptr to a const object. It is then passed through CurlTransfer into TlsPolicy, so every TLS context libcurl makes for the request can offer it without copying key material. Sharing it also means a resend reuses the same loaded key.

In the callback I hand over the certificate and key and return one when there is a certificate, and return zero otherwise. One catch is that OpenSSL rates no GOST hash. Above security level 0 it refuses to send a certificate signed by a GOST CA. I lower the level to 0 inside the callback, for that connection only. At that point the server's certificate has already been checked, so nothing wider is loosened.

A second catch is the cipher suites. OpenSSL settles which suites a context may use when the context is made, so the gost engine has to be loaded before curl_global_init. I do that in the CurlLibrary constructor by calling IsGostEngineAvailable first. Because ready_ is no longer set in the initializer list, it also needs a default value. The header comment should say that GOST suites are offered while the provider is installed.

If the server asks and refuses what it gets, whether that is nothing or an untrusted certificate, the send should still fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. The tests use a GOST TLS server that checks the client certificate against the test PKI. The first test pins down the full flow: the first send fails with CERT_NEEDED, the certificate is attached and the context freed, and the second send returns 200 with the whole body. The second test pins down that a certificate the server does not trust still yields CERT_NEEDED.